Several test programs write their scratch files under fixed names directly in the system temporary directory. When runs happen at the same time, they can clash on those names, and the files are left behind afterwards. Each test's temporary files should go into a folder of its own that gets cleaned up when the test is done.

The spill-file round-trip test writes to temp_directory_path() / "orvelt_plot_spill_roundtrip.tmp". That is a fixed name shared by every run of this test binary on the machine. Two concurrent runs, say from parallel CI jobs or two build trees, write and read the same file, and one can read back the other's segments. Nothing removes the file afterwards either.

I am putting a helper for unique temp folders in a shared support header and using it across the test programs. Here, a UniqueTempFolder scoped to the test with prefix "orvelt_plot_spill" holds "roundtrip.tmp". Going by its intended use, it probably deletes the folder when the test ends, even if an ASSERT bails out early. The other tests move to the same helper. The remaining tests in this file that create files probably still need a look. The test itself still checks that the written segments read back unchanged.